When a batch replace runs from the command line and another program writes to a file partway through, that file is now left untouched. Nothing on standard error says this happened, and the exit status still reports success. A script therefore can't tell that some files were not replaced. The end-of-run report should list these files under their own heading, the same way files with NUL bytes are listed. The run should also exit with the error status whenever any such file exists.

PrintOutcome finishes the run in order: the notice or error, then the summary, then a block for result.nulFiles (a heading line followed by one PrintPath per file), and with -v the skipped entries last. BatchResult now carries changedFiles, the files left alone because another program modified them during the run. The command-line output never mentions them. ExitStatus returns kExitError only when the outcome is Failed. In every other case it returns found or nothing, so a run that skipped a changed file looks clean to a script.

I want a second list printed right after the NUL list with the heading "以下文件在替换期间被其他程序改动，没有改写：". That matches the wording the GUI notice now uses through ShowDoneNotice. Copying the NUL block a second time would be wasteful. I'll pull out a small helper that takes a heading and a path vector and prints nothing when the vector is empty. The NUL block then becomes a call to that helper, with the same output as before. In ExitStatus I'll treat a non-empty changedFiles as kExitError even though the outcome is Finished. The run does go on, but a script needs to know that its replacement wasn't applied everywhere. A short comment will record that this choice is deliberate.

A test should cover a CLI replace where a file changes mid-run. It should check that the new heading and the file's path appear on standard error and that the exit status is the error code. It should also confirm that a normal run and a NUL-only run produce the same output and exit status as before.